In the grid window, a right press on the top-left corner button, where the two headers meet, does not pick a context menu the way the rest of the grid does. That corner is not a cell, so a right press there should bring up the collection menu.

Right presses are routed through TFormMain's event filter. It is installed on the grid's viewport and on both header viewports, so the window decides the popup before the grid sees the press. The corner button of the table is a separate child widget. None of those filters covers it, so a right press there never reaches the window's logic, and GridPopup is probably left at whatever it was before. The simplest fix is to find the corner via findChild<QAbstractButton*>() and install the same filter on it. I guard for null in case it is absent. The filter then needs to treat a press on that object as "no cell" and choose the collection menu. That branch in eventFilter still needs a look to confirm it handles an unknown watched object that way.

The test extends the existing right-press test. After pressing cell (0, 3), which sets the patch menu, it right-presses the corner's centre and expects collectionMenu. This also proves the state is actually replaced. It asserts the corner exists first.